Closing a listening TCP socket or a UDP socket does not reliably free its port, so opening the same port again right away can fail. Calls into the network layer can also stall while the network thread is busy, drained queues keep their memory, and a connection closed with data still queued can lose bytes the peer never received. I want any socket closable at any moment, with the port free once close returns and nothing carried over to the next socket with the same id. Calls should never wait long on the layer, idle queues should hold no memory, and a closed connection should still deliver everything it queued.

Today the network thread watches every open socket through an SDL_net socket set. The data mutex guards the table, the records and the flags. The library mutex sits inside it, and the socket-set wait runs without either. A select-style set keeps a socket it watches open. So when the main thread closes a listener or a UDP socket, the descriptor is probably not gone until the network thread finishes its pass and drops it. A new open on the same port then races it. Because one mutex covers every record, a send on one connection probably waits behind whatever the network thread is doing with another.

I could keep the socket set and make close wait for the network thread to finish its pass. That would tie every close to a pass of up to GXNET_WAIT_MS and would still serialise everything on the one data mutex. Instead I'll watch the sockets through epoll, which holds no reference, so a socket closed on any thread is gone at once. The catch is that a readiness report can arrive for a record that has since been freed or taken again. I'll give each record an incarnation and drop reports whose incarnation no longer matches. That also keeps a later socket with the same id from inheriting flags, queued bytes or datagrams. This ties the layer to Linux (sys/epoll.h, and linux/sockios.h, probably for asking how much of a socket's output is still unacknowledged).

For the locks, each record gets its own lock over its byte queues and the I/O on its descriptor. The data mutex shrinks to the table, the flags and which records are live. The network thread holds it only for short sections and never while it sends, receives or accepts. A record's type, state, handle and incarnation change only with both locks held, so either lock is enough to read them. Posting a notice may wait for room in the event queue, so nothing posts while holding a record lock, and the data mutex is released during that wait. Starting and joining the asynchronous request threads moves to a launcher thread, so the caller never waits on them.

Queues become chains of GXNET_QUEUE_BLOCK_SIZE blocks, each freed once its bytes are sent or read. A drained queue then holds no storage, and a connection's storage goes with it. A send allocates its blocks before taking any lock, so the time under the lock is about the copy of its own bytes.

Closing a connection is the delicate part. Closing the descriptor at once with data still queued can end in a reset that discards what the system had not sent. So a closed connection keeps sending what waits for its peer, then its end of the data. Its descriptor goes once the peer has acknowledged every byte, or has taken nothing for GXNET_TCP_CLOSE_LINGER_MS. The header comment, the lock notes at the top of the implementation, and the C++ wrappers' close comments (port free on return, open may follow at once) all need rewriting to match.

For diagnostics I'll add gxnet_queue_storage and gxnet_longest_wait_us, and set GXNET_CALL_BOUND_MS to 50 as the promised ceiling on lock waits. Tests should check that a port reopens immediately after close, on the same socket or another. They should check that queue storage returns to zero after draining, and that during a long storm under the sanitizers the main thread's longest wait stays within the bound. They should also check that every byte queued before a close reaches the peer, and that a reused id carries nothing over.